The hardware tests for the PipeWire audio backend check that nothing of ours is left in the graph after a route ends: nodes, links made by our clients, and metadata entries. That check is a private helper inside one test fixture. A new end-to-end test of the route manager on a real PipeWire server needs the same cleanup check and can't reach it. Make the "what of ours is still in the graph" inspection available to any test that has a PipeWire session, and keep the existing hardware tests behaving exactly as they do now.

The fixture in this hardware test file has a static helper, leftovers, that takes a pw-dump graph and returns descriptions of our objects. It works in two passes. The first pass collects the ids of client objects whose application.id matches kKestrelampBundleIdentifier. The second pass reports three kinds of object. It reports nodes whose node.name starts with "com.kestrelamp" or whose application.id matches. It reports links whose client.id is one of our clients. It reports metadata entries whose string value starts with "com.kestrelamp". Three tests poll on it until the list is empty: the route test, the test where the tapped application quits, and the killed-owner test. Two of them also print the list when the poll fails.

The trouble is where the helper lives. It is a protected static of this fixture, so the new route-manager test, which has its own fixture around a PipeWireSession, can't call it. I could copy it into that fixture, but then two copies of the rules for "ours" would drift apart. The natural home is the support code next to PipeWireSession and pollUntil. Every such test already includes that code, and the graph comes from session->dump() anyway.

So I'm moving the body unchanged into the support source as a free function in kestrelamp::e2e called kestrelampObjects, declared in the session header next to pollUntil. The name says what it finds instead of assuming the caller is looking for leftovers. The support source now needs <set>. It also needs whichever header declares kKestrelampBundleIdentifier, probably platform/RunningApplications.h, which I should confirm. In this file I delete the fixture method and point the three call sites at the new function. Nothing else in the fixture changes.

I'm keeping the logic exactly as it is, quirks included. The ourNodes set is filled but never read. Objects missing "info", "props" or "id" fall back to empty objects or 0 rather than throwing. A link counts only if it carries client.id. Changing any of that would silently change what these tests accept, and that belongs in a separate decision. Moving the code must not alter behaviour.

The killed-owner test relies on a point its comment makes. The server cleans up what a dead process owned, but a metadata entry can remain until the next start clears it. That is why the poll runs after a new PipeWireAudioHardware is constructed. Moving the helper leaves that ordering untouched. The 5000 ms timeouts stay as they are.

For verification, the three existing tests should pass as before, since they now run the same predicate through a different name. The new route-manager test can end with the same empty-graph poll, which checks that a full route, scale, mute and return cycle leaves no nodes, client links or metadata behind. That also shows the function works from a second fixture that never had it.